The moon-cycle header in core mixes calendar concerns (age at month start, phase names) with an astronomical distance calculation. The moon's distance belongs with the other astro computations, which are moving to take a place and a LocalDate rather than separate year/month/day integers. Callers should get the distance from the astro side instead.

Today the moon-cycle header declares MoonAgeAtMonthStart and MoonPhaseName, which are calendar-facing, and also MoonDistanceRadii with MoonDistance(year, month, day), evaluated at 12:00 UT from a short periodic formula. Only the Sun and Moon information code uses the distance, multiplying distanceEarthRadii by kKilometresPerEarthRadius. Meanwhile the astro functions (SunPosition, MoonRiseSet, HorizonCrossingSearch, MoonAzimuthSampler) are being reshaped to take place and LocalDate first. The distance calculation is astronomy, so it fits beside them better than in the calendar header.

I drop the struct and declaration from this header and trim the top comment so it only mentions the month-start age and phase description. The distance moves into the astro namespace under its own header and takes a LocalDate, and the solunar caller includes that header and calls astro::MoonDistance(r.Date). The definition in the matching source file probably has to move too. A test should pin down that the kilometre distance for a fixed date is the same as it was before the move, keeping the 12:00 UT evaluation.